Each parallel step of the transform (page-touching the grids, spreading, transforming, reading modes, computing the deconvolution) is handed a core count and spreads its own work from it. The steps should instead share one set of worker threads, started once per transform, so repeated thread startup stops costing time.

Today the internal header declares spread and deconvolution with an unsigned threads count, "0: every core". Every helper passes that count on to for_blocks. That includes set_drift, set_positions, set_turns, the Grids constructor, transform_grids and read_modes. for_blocks then probably launches workers each time it is called. transform_grids also calls cores(threads) just to size its FFTs. So one transform likely starts threads many times over, including twice per pass in spread, once for each parity.

I will have the caller build one Team and pass it by reference through all of these. Every for_blocks call then takes the team, and transform_grids reads team.size() instead of calling cores(). A global pool is the other route the code suggests, but a per-call team keeps a caller's thread count intact. The header declarations for spread and deconvolution must match their definitions. The comments in spread.cpp and elsewhere need updating from "threads" to "team". Tests should confirm the results are unchanged for one thread and for many, including when nchunks is odd.